The replay loader now accepts recordings the export never wrote byte for byte: files re-saved by a spreadsheet (quoted fields, missing or extra trailing commas), a UTF-8 byte order mark, a tail of zero bytes left by a copy or a crash, blank lines at the end, and rows holding fewer sensors than others. The fuzz target still checks the old strict rules and reports every such file as a failure. It should check the looser contract instead, so that fuzzing keeps finding real loader bugs and not false alarms. Bad lines must also always come with a readable reason.

Today the fuzz target splits the whole input on line feeds. It expects the first line, without its CR, to equal recordHeader(table.sensorCount()) exactly. It expects the row count to equal the ended lines minus the header, plus one if a cut-short tail was kept. Then it compares each row, rebuilt by appendRecordRow, byte for byte with line i + 1. It also caps each frame at the header's sensor count. Every one of these assumptions now breaks against the loader, which deliberately reads spreadsheet-edited files and files cut off mid-write.

So the oracle has to describe what the loader promises now. First, anything past the first zero byte is ignored, so I split only the part before it. Second, I need a canonical form of a line: drop the CR, strip every double quote, remove trailing commas, then append ",\n". A row the loader accepted must equal, in that form, the row appendRecordRow writes for the values read back. The export's own rows already end in ",\n", so they map to themselves, and spreadsheet variants fold onto them. The header gets the same treatment after removing a leading BOM. I only require that recordHeaderSensorCount finds at least one sensor in it, because the header no longer fixes the sensor count.

I could keep a count formula: ended lines minus blanks, plus a kept tail. But blank lines, the zero cut and the dropped last line make that arithmetic fragile and would just duplicate the loader. Walking lines and rows together is more direct. I skip lines whose canonical form is just ",\n", match each remaining line to the next row, and after the loop require that every row was matched. A row that matches no line is then caught directly. If the walk reaches the final split element while the loader reports droppedLastLine, a row was kept past a dropped line, and that is a failure.

The sensor count now comes from the rows: it must be the largest frame any row holds. So I track the maximum frame size and compare it to table.sensorCount() at the end. The per-row bound becomes the 16 triples a row can carry, instead of the header's count. Field 1 must still never go backwards, and the last row must still be found at its own time.

For BadLine I add a condition that replayErrorReason(load) is not empty, so no fault reaches the user without text. That helper needs a look to be sure it covers every ReplayFault value. The NoRows branch currently fails when there is more than one ended line. With blank lines, a zero tail, or a lone dropped last line, a file can have several lines and still rightly yield no rows. I drop that check rather than rebuild the loader's skipping logic inside the oracle.

Edge cases to keep in mind: a BOM only matters on the header. A CR before the line feed is removed by withoutCr before the quote and comma folding. A zero byte inside the header leaves a header-only input, which should then come back as NoRows or BadLine. The loop stops once all rows are matched, so trailing blank lines never count as rows. A useful unit test would load a spreadsheet-saved export with a BOM, quotes and ragged commas, plus a zero-filled tail, and check the rows and the largest-row sensor count.